Key codes are spelled out as bare numbers in several places. This mouse coordinate test has its own private constants such as 0x148 for Up and 0x113 for Alt-R. An output viewer switches on 0x148, 0x149 and the like with trailing comments. The menu tests carry their own BIOS key words. Nothing ties these copies together. A wrong digit goes unnoticed, and readers have to decode hex to know which key is meant. The key codes should come from one shared place.

In this test program, act_on switches on a file-local set of std::int16_t constants: kEsc at 27, kKeyC at 67, kKeyR at 82, kAltR at 0x113, and the arrows at 0x148, 0x14B, 0x14D and 0x150. These are the extended key values the keyboard reader returns, with 0x100 added to the scan code for special keys. Other files keep their own copies of the same numbers, so a shared qorn::keys set exists or is being added. I alias it here as keys and drop the local list.

The letters need care. C and R are plain ASCII, so I write them as the character literals 'C' and 'R' rather than inventing named constants for them. Alt-R has no ASCII value, and it becomes keys::alt('r'). That helper has to be constexpr so it can serve as a case label, and it has to give back 0x113, the value that kAltR holds today. Mapping 'r' to its scan code is its job. I should check that it accepts lowercase. The arrows and Esc map to the named constants directly. The casts in MSetRatio and the comparisons key == keys::Right and key == keys::Up keep the same logic.

The risk is a silent change of value. If any shared constant differs from the old literal, that key simply stops working in this test. A small check would fix these values: Esc is 27, Up is 0x148, Left is 0x14B, Right is 0x14D, Down is 0x150, and alt('r') is 0x113. static_asserts or a unit test on the keys header would cover this. The BIOS word forms used by the menu tests should get the same treatment, for example Enter as 0x1C0D and Alt-Q as 0x1000.